In Gecko applications (Firefox, Thunderbird), the window-wide read-ahead only runs when a walk first reads a sibling's frame or text. Once the application is confirmed awake, the batched read of the focused window should start right away, instead of the walks waiting on slower reads one element at a time.

Today the batched read of a window lives in an anonymous-namespace function, readAreaAhead. It returns early unless the application root's memo has snapshotTaken, and its only caller is readAheadWithSiblings. So nothing outside this file can start the window read at a known good moment. awaitGeckoData in the other file is one such moment: once the focused element's extents come back, or its extents are not marked unknown, the application is responsive and its window can be read.

I'll move the function out of the anonymous namespace, rename it readWindowAhead to say what it covers, declare it in the header next to fetchWithSiblings, and keep readAheadWithSiblings calling it. In awaitGeckoData I'll split out the `!first.ok()` case so it returns without reading ahead, and call readWindowAhead on the focused element only on the awake path. The description says "once per window", which should make the later call from readAheadWithSiblings cheap, but I still need to check that calling it twice does not repeat the batch. A test should check that a Gecko window whose snapshot is taken gets its frames read in the batch right after waking. It should also check that a failed first read triggers no read-ahead.